Several control tests only run when the skin header happens to be found at build time. Otherwise they report "no skin" and skip, so the skin-dependent painting checks for the edit field, the selection rectangle and the smart button can go untested without anyone noticing. The skin is a fixed part of the project, so these tests should always build against it and always run. Their expectations also need to match how the skin really paints. A very small selection drag still shows the picture's corners at their natural size, and the button's icon probe has to land on a painted part of the picture.

At present each of these test files includes the skin header through a `__has_include` check and defines `HAVE_SKIN`. Everything that needs a `TSmartSkin` sits behind `#ifdef HAVE_SKIN` or behind a runtime `if (!dizad::SmartSkin) QSKIP("no skin")`. In the edit test, `makeSkin` and the `backgroundComesFromTheSkin` body are guarded this way. In the select-rect test, the whole `paintsOnlyItsRectangle` body is guarded. In the button test, `initTestCase`, the cleanup and the `FSkin` member are guarded, and each painting test skips when no skin is installed. If the include path ever fails to resolve, every one of these quietly becomes a skip. I want the skin header included unconditionally and all of these guards and skips gone, so a missing skin is a build error and not a green run.

Once the tests run for real, the select-rect expectations need another look. The current test asserts that the top-left and bottom-right pixels of the bounds are painted and that every pixel outside the bounds is transparent, and it uses that same rule for the 1x1 drag. That rule cannot hold for a tiny drag. The rectangle is drawn from a picture whose corners keep their natural size, so a 1x1 rectangle at (20,30) paints a small block around it. I'll restate the test as a claim about the bounding box of all pixels with nonzero alpha. Each row carries an expected `painted` rect: for 60x25 it is exactly the bounds, and for 1x1 it is the 5x5 area at (18,28). I'm renaming the test to `paintsItsRectangle`, because "only" no longer describes it.

The painted box always has to be non-empty and contained in `painted`. Only when the width is above 12 do I require exact equality, plus a painted pixel at the centre to show the fill inside the border. For the tiny case I use containment and not equality, because the exact pixels the corners cover at that size are probably less certain than the outer limit they must stay within. The failure message prints the measured box so a mismatch can be read straight off the output.

The visibility check gets stronger too. Today, after `SetVisible(false)`, it only looks at the top-left pixel, and `dizad::SmartSkin` has already been set back to nullptr by then. So the hidden render could be empty just because no skin is set. I'll render the hidden state while the skin is still installed, clear the global only after that, and then require zero alpha across the whole painted box.

In the button test, `paintingOrder` probes the icon at (26,26). The "Thumb" picture is four squares, and that point is probably in a gap between them, which no one noticed while the test could skip. I'll move `inIcon` to (16,16), which lies on one of the squares, and note that in a comment. `kindPainting` and `collapseButtonPicturesDiffer` simply lose their skip lines, since `initTestCase` now always installs the skin.

Other files may use the same `__has_include` pattern. I still need to check that, and confirm the build always puts the skin directory on the test include path. The tests should pin down three things: the painted box equals the bounds for a normal drag, a tiny drag stays within its corner-sized area, and nothing shows once the control is hidden while the skin is still active.